Importing an attachment can destroy another attachment. If "keep.pdf.new" is imported first and "keep.pdf" later, the earlier file disappears. Both files should stay in Save with their own contents. A name the program would itself treat as a killed run's leftover temporary file should be refused with an import error rather than stored, because otherwise the next start would remove it.

Today the safe replace writes a target under a sibling temporary name its caller gives (for an attachment, the target's name plus ".new"), and then renames that over the target. When "keep.pdf" is imported, it is written into "keep.pdf.new" first. If that name already holds an attachment, the attachment is truncated, filled with the new bytes and renamed away. A user file can therefore collide with another file's temporary. I could refuse imports whose names end in ".new", but that turns away ordinary files and only moves the collision to some other fixed suffix. I'd rather give temporaries a name no user file is expected to carry: hidden, per process and unique, of the form ".ostrel-<pid>-<random>", beside the target. The safe-file work alongside this probably does exactly that, and start-up tidying probably deletes such names when their process has ended.

That opens one edge case. An imported file whose name already has that form would be taken for a leftover and deleted on the next start. So import has to check the name against the temporary-file form and throw ImportError before anything reaches Save. I'll test the outcome of importing "keep.pdf.new" and then "keep.pdf": each file keeps its own bytes. I'll also test that ".ostrel-999999999-abcdef" is refused and that nothing of that name appears in Save.